The tool menu's "&1." labels for library items and the captions handed to the frame's tool add-ins come from two separate copies of the access-key scheme. The add-in text is recovered by parsing the label back apart. Each entry should keep the library's own caption. Its menu label should follow the frame's single key scheme, so the two cannot drift apart.

Right now `CollectLibraryTools` builds each entry's label with its own `LibraryToolKey`, which maps positions to '1'..'9', then '0', then 'A', 'B', and so on. It keeps only that label, not the caption it came from. The environment's `librariesChanged` handler then runs `ToolCaption` on the label to strip the "&k." back off, because the frame adds that prefix again itself. So the key scheme lives in this file, and the frame has its own idea of the same prefix. The round trip cuts at the first '.' and only when the label starts with '&'. It quietly depends on the format never changing, and it throws away information we already had.

My plan is to store `caption` on `LibraryToolEntry` next to `label`. The label will come from the frame's `ToolAddInCaption(n, caption)` in frame_text.h, and I'll check that its key sequence matches the old one. `LibraryToolKey` and `ToolCaption` both go away, and the environment passes `e.caption` straight through. Tests should check that the caption survives unchanged, including captions that contain dots or start with '&'. They should also check that labels for n = 0, 9 and 10 get keys '1', '0' and 'A'.